The page-in-a-real-window test fixture has no way to deal with the native file dialog or the diagnostics report. A test that calls GetFilepath blocks on a dialog nobody answers, and the report's polling sleeps and file-manager reveals can't be watched. Tests need to answer, cancel or detect the dialog, check how it was shown, and control the report's waits.

Today the PageWindow fixture gives a test the opened window, scripting, and LogText() for standard output, plus a temporary folder and a virtual MIDI layer. Nothing in it reaches the toolkit's own file dialog, which is what appears here because no portal runs. So a test cannot pick a file, cannot cancel, and cannot check the title, save mode, overwrite confirmation, modality, transient parent or filter names. I am adding AnswerFileDialog(path) and CancelFileDialog(). Both wait for the dialog and return what it showed as an optional: empty if no dialog appears or it will not take the path. I am also adding FileDialogShowing() for polling. Recording what was seen, rather than only succeeding or failing, lets the tests assert things like the default "Open File" title when an empty title is passed.

For the diagnostics report I am exposing a replaceable sleep, diagnosticsSleep, plus a list of revealed paths. An empty sleep returns at once, so polling does not stall the UI thread. The implementation and the wiring into the program's hooks still need to be written in the fixture's source. Tests should pin down the full path in the answer and the log line, an empty answer with no log line on cancel, and a second request being cancelled while one dialog is open.